A record run kept as a ghost today holds only the positions the hand passed through. Nothing in it shows what the game judged along the way: clicks, clock beats, hazard steps, checkpoints, misses and the goal. So a kept record cannot be checked by playing it back through the same rules. The session should log every judged event of the attempt under way, in order and stamped with a clock, beginning with the state at the Start click. A record run should keep that log so it can be re-judged later, including in a verify mode that beats the clocks from the log instead of from timers.

At present the session judges the hand and lets its QTimers drive the clock and the hazards. Whether the clock runs is read from m_clock->isActive(). placeHand only sets m_handAt. Nothing records what happened, so the ghost keeps only its path. For re-judging, the session has to be drivable from a log. In a Verify mode its own timers must not beat, yet the session still has to know whether the clock counts as running. That is why I am adding m_clockRunning: pauseClock, resumeClock and endRun keep it up to date, clockRunning() returns it, and the timers start only when ownsClocks(), which means the mode is not Verify.

I am putting the logger inside GameSession rather than in a separate observer. The judged events are only known here: the move as it is actually judged after RunLogger::Judged, ticks, hazard beats, the Pause/Resume transitions, checkpoints, goals and miss causes. placeHand moves out of line so that it can log a Place while a run is under way. headerOfRun captures the run's starting state: the start index, how long until the clock is due, each hazard period's remaining time (clamped to its period), and the hazard states. Without that, a replay cannot line up its first beats. useRunClock lets re-judging stamp events from the log's own time.

Some edge cases. A Pause is logged only when the clock was actually running. A Resume is logged only on a real transition, so a running clock keeps its beat. Ticks and hazard beats outside a run are not logged. Tests should confirm three things: a run logged and then replayed in Verify reaches the same goal or miss; the header's due times fall within their bounds; and clockRunning() follows pause and resume when no timer is running.